When the interpreter saves the kernel-tuning cache, it writes its own temporary file beside the cache file and renames it into place. That skips the project's file writer, which handles symbolic links, hard links, ownership, mount points, permissions and temporaries being cleaned up when a signal ends the process. The interpreter should instead hand the bytes to a writer the caller supplies. If no writer is set, saving should report that it is not supported rather than write on its own.

Today updateCacheFile reads the runtime's cache through onGetCache. It returns early when there is nothing new, meaning the pointer is null or the size is not above cacheLoadedSize. Otherwise it writes cacheFile + ".tmp" with an ofstream and renames that over the cache file. A fixed ".tmp" name collides between processes. The rename also swaps out whatever the path was, so a symbolic link, a hard-linked file or a file owned by someone else is replaced rather than updated. A leftover temporary is not known to the signal-time cleanup either. The project already has one writer that handles these cases, and I don't want a second, weaker copy inside the interpreter.

The interpreter should not depend on the project's io code, so I am adding a std::function hook that takes a path, a data pointer and a size, and returns true when the whole file was stored. I'll add a CacheWriter typedef and setCacheWriter to the header, and store the writer in Content next to cacheFile. updateCacheFile keeps its early returns, so with no cache file set or nothing new, a missing writer still gives NO_ERROR. Past those checks it returns NOT_SUPPORT when no writer is set and INVALID_VALUE when the writer returns false. cacheLoadedSize moves forward only on success, so a failed write is tried again next time. The header comment needs to spell out these return codes.

The test fixture's open() now sets a writer that wraps write_whole_file with Links::replace and turns exceptions into false. Tests should check three things: the cache round-trips through that writer, a session without a writer gets NOT_SUPPORT once the cache has grown, and a failing writer gives INVALID_VALUE and leaves cacheLoadedSize unchanged.